When the store's database refuses a read (server unreachable, locked past the timeout, damaged), the console's HTTP requests currently fail with a generic error. Administrators should get a "try again later" answer that explains, in actionable words, why the store cannot be used.

Today StoreError derives straight from std::runtime_error and carries only the Refusal kind. The plain-language wording lives in PlainReason in the SQL host code, which picks it by dynamic_cast on the exception. The HTTP console depends only on the console store interface. It cannot name StoreError, so its exception handler sees just e.what() and has no retry status or readable reason to give. I want a base type, StoreRefused, in the console store header that holds both the raw message and the reason. StoreError will derive from it and build the reason at construction by calling a free ReasonOf(refusal, what). The wording moves out of PlainReason's switch into ReasonOf, and PlainReason then returns the stored Reason(). Moving the dynamic_cast logic into the console would instead pull SQL types into the HTTP layer.

The StoreFormatError branch in PlainReason stays as it is. For non-store exceptions, PlainReason keeps using the kOther wording with what(). This header now has to include the console store header. The HTTP side needs a separate catch that answers 503 with Retry-After. Tests should check three things. A kUnreachable StoreError yields a reason that contains what(). PlainReason's output is unchanged for each kind. A request whose read throws a StoreError gets 503, Retry-After, and the reason in the body.